A run described with `--model` should fit exactly the same model as the equivalent column-flag run. Only the names should differ: the values of `--vc` follow the order in which the terms are written, and rows and effects are labelled by their terms, such as `kin(1)`, `pe` and `rand(Herd)`. Nothing pins this down today. The formula check also has a gap: it refuses a trait only when it appears among that trait's own fixed terms. A trait column that shows up as a random term, or as a term of another trait, gets through. Such formulas should be refused.

In `resolve_model_formula`, the trait check sits inside the loop over responses. For each response it scans only that response's `fixed` terms and refuses when one of them uses the trait's column. It does this before `model.random` is in play, and before the later traits' fixed lists exist. So `rand(Yield)`, or a second trait's column used as a covariate of the first trait, is never caught, and the fit would use a trait as one of its own explanatory effects. The existing message also only covers "its own fixed effect".

The loop that gathers every term, fixed and random, already exists inside `check_column_roles`. I will lift it into a small `all_terms` helper that both checks share. After `check_column_roles` has run, I will test every trait against every term's `columns`. Moving the check after the loop means it sees the finished model, including traits added later in a multi-trait formula. Patching the per-response loop to also peek at random terms would still miss traits declared after the current one. The message becomes "a trait cannot be one of its terms". Any test that matches the old wording probably needs a look. A trait repeated as a response is still refused in the loop, before this check runs.

The new test should pin the equivalence. It runs the fixture's flag model with `--vc 3,2,1.5,4,5`, then the formula `Yield ~ rand(Herd) + Sex + kin(2) + pe + kin(1)` with the same variances permuted into written order, `4,2,1.5,3,5`. It then compares the outputs after renaming K1, K2, PE and Herd to their term names at line starts or after "(", when followed by tab, "/" or ")". The random file and the vc file are compared as sorted line sets, since row order may follow term order. logL is the exception. The formula run sums the terms in a different order, so logL is compared to a relative 1e-10, and the logL label and value are stripped before the rest is compared exactly.

The test also covers combining `--model` with a flag it replaces, such as `--pe`. That should exit with status 1 and say "--pe cannot be given with it". I still need to confirm that the option parsing emits exactly that wording.